Several test files each carry their own private copy of the same helpers for writing bytes to a file and reading a file back. The copies have already drifted: some fail the test from inside the helper, while another returns a success flag. I want one shared definition that every test uses, with a single consistent way of reporting a failed write, so the copies stop diverging.

In this ProfileFile test, `WriteFile` sits in the anonymous namespace and calls `QVERIFY`/`QCOMPARE` internally. Those macros only return from the helper, so if the write fails, the calling test slot keeps going and goes on to call `ProfileFile::Load` on a missing or truncated file. The settings test has the same void version. The capture-file test instead has a `bool` `WriteFile` that returns whether the open and the full write both succeeded. All three also have an identical `ReadFile` that returns an empty `QByteArray` when the open fails. I'm going with the bool-returning form in one shared header included by each test. The caller then wraps the call in `QVERIFY(WriteFile(...))`, and a failure aborts the slot where it happens. Keeping the in-helper assertions would mean the shared header has to depend on QtTest macros, and failures would still not stop the caller.

I remove the local `WriteFile` and `ReadFile` here and in the other two tests, and wrap every `WriteFile` call site in `QVERIFY`. Missing one would silently ignore a failed write. Locally I keep `Utf16LeWithBom`, which is specific to this file. The `<QFile>` include may now be unused here and needs a check. The test build probably also needs the shared header on its include path. No new test is needed. The existing tests should still pass unchanged, including the oversized-file case that writes more than `kMaxFileBytes`.